The command-line concordancer cannot find words next to a line end when the search uses the line-end symbol "/\", as in "dog/\" or "/\dog", unless the file uses CR LF line ends. Ordinary Linux text with lone LF line ends, and old-style CR text, gets no hits. Such searches should work with every kind of line end, and hit positions and lengths should still refer to the file's own text.

The search engine expects a line end to appear as the pair of codes in User_input_wildcard_parsing.h, kLineEndAfterCode then kLineEndBeforeCode: one place for "after a word", one for "before the next". A CR LF already has two units to hold them. A lone LF or CR has only one, so the engine never sees the pair. My plan is to give the concordancer a marked copy of each piece. Every CR LF becomes the pair in place. A lone LF or CR becomes kLineEndAfterCode, and a kLineEndBeforeCode is inserted after it. I record the marked index of each inserted unit in a sorted vector, so TextIndex and TextEnd can map positions back with upper_bound and lower_bound. Rewriting the file on read would be the wrong fix, because callers report positions in the original text. The copy is only made when a search word's parsed text contains a line-end code, so other searches stay cheap.

The edge cases are an inserted unit, a CR LF split across calls, and a stretch that ends on the first code of a lone line end. An inserted unit maps back to its LF or CR, so a hit that starts there starts at the line end. A CR LF must not be cut between two calls; pieces already end before non-white-space, so that holds. A stretch ending on the first code of a lone line end must end just past the LF.

Tests should pin down CR LF, LF, CR, "\n\n", "\r\r\n" and text without line ends, along with the index mapping for each. They should also check that an end-to-end concordance gives the same hits for all three line-end styles.